The UI layer in voxmire::ui can write a Surface out as a PNG, but it has no way to read an image file back into a Surface. Code that needs textures, sprites or reference images from disk has nothing to call. We want to load an image file from a path into a Surface in straight RGBA order. Unreadable files should fail with a clear error that names the path.

The only image I/O here today is write_png. It wraps a Surface in an SDL_Surface and hands it to IMG_SavePNG, throwing std::runtime_error with IMG_GetError on failure. Nothing goes the other way. SDL_image's IMG_Load can decode a file, but the surface it returns can be in any pixel format: palettized, RGB24, BGRA and so on. Its rows are also padded to pitch. Surface::from_rgba wants tightly packed RGBA bytes, so I can't just wrap the result. I'll convert with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, which gives R,G,B,A byte order whatever the platform's endianness. Then I copy row by row, w*4 bytes from each pitch-strided row, into a packed vector. A single memcpy of the whole buffer would be wrong whenever pitch exceeds w*4.

Both SDL surfaces go into unique_ptrs with SDL_FreeSurface as the deleter, so neither leaks when I throw partway through. Failures throw StateError with the path and the SDL message: IMG_GetError for decoding, SDL_GetError for conversion. I need cstddef for ptrdiff_t. A test should save a small surface with an odd width through write_png, load it back and compare the bytes exactly, and should check that a missing path throws StateError.